The row copy prefetches only the start of each upcoming source and destination row. Rows a few cache lines wide, or rows that straddle a line boundary, still stall on the rest of their data. The copy should prefetch the whole of narrow rows and be no worse for wide ones.

Today CopyRows copies rows with memcpy. Eight rows ahead (Ahead), it issues one __builtin_prefetch for the source row start and one write-hinted prefetch for the destination row start. That is fine when a row is tiny or long enough for the hardware prefetcher to detect a stream. It fails in the middle range. A row of a few hundred bytes covers several 64-byte lines, but only the first is requested. A row that starts near the end of a line also needs the next line, which is never requested. With large strides, each row is isolated, so nothing else brings those lines in.

I assume a 64-byte line. For rows up to 8 lines, I step through the row in line-sized increments and prefetch each step, on both source and destination. I also prefetch the row's last byte, so a misaligned tail line is covered. Wider rows keep the old behaviour: fetched becomes 1, so the loop and the tail prefetch both hit only the first byte, and the hardware stream does the rest. I don't prefetch whole wide rows, because many explicit prefetches would waste issue slots and compete with the stream. For a zero-byte row, the tail prefetch would point one byte before the row; I should check whether that case can reach here. Tests should confirm the copied output is unchanged across widths below, at and above the 8-line threshold, with odd strides. A benchmark over those widths would show whether the prefetching pays off.